The folder tree and the file list do not follow changes on disk. Folders that are created, removed or renamed elsewhere do not appear in the tree, and the list stays stale until a manual refresh. Both should update live, so the browser matches what is actually there.

TreeReveal::FindChild finds the child of a tree item that matches a single-level item ID. It binds to the parent's folder, walks the children with NextItem, and compares the last ID of each child's list with CompareIDs. Reveal is now not the only place that needs this. Handling shell notifications for the tree, such as a subfolder created, removed or renamed, also needs the child for a name. A second copy of the loop would drift, so I am moving it into a shared FindChildItem(tree, parent, wanted) in browse/tree_changes.h. FindChild becomes a thin forwarder that keeps its signature, and callers in TreeReveal are untouched.

The moved code has to keep its edge cases. If the parent's folder cannot be bound, it returns nullptr. Children without an item-ID list are skipped. A match counts only when the HRESULT succeeds and its code is zero. The new header must not pull TreeReveal back in. A test should reveal a nested folder as before, check that a missing child still yields nullptr, and check that the tree-change code finds the same item.